Dragging a brush slider (radius, opacity, hardness) writes the brush setting into the document on every step of the drag. Each step becomes its own entry in the document's history. A drag should leave a single entry, holding the value where it stops. The next stroke must still draw with the value the bar shows, even if the drag is cancelled.

Right now DrawView::setBrushProperty takes only a property and a value. Except for pressure, which only sets m_fPressure, it calls VLD_SetBrushParam straight away. A slider fires on every value change, so one drag produces many writes and many history entries. I'll add a `commit` flag to the BrushDelegate interface. While a drag is moving, the call passes false and I keep the value in a map from property id to value. The touch up passes true, which drops the held entry and writes once. Pressure isn't a brush setting, so it still takes effect whether committed or not.

A drag that is cancelled never commits. So brushForStroke writes whatever is still held before a stroke and returns the brush, and the stroke draws with what the bar shows. The held values belong to the brush they were set on. setBrush clears the map when it replaces the brush, and releaseData clears it too. The slider bar's changed() needs to receive the event so it can pick preview or commit, and the recording delegate and the call sites need the new parameter. One test checks that an uncommitted radius isn't written until brushForStroke. Another checks that a held hardness isn't carried over to the next brush.